The per-shape loop in `group_by_shape` is hard to follow. It checks `plain` twice, once to update the reach and once to route the shape to `others`. The spectrum case is tucked inside the `h.axes == 1` branch with its own early `continue`. I want the loop's flow flattened so each shape's destination reads as one cascade, with the same grouping results. I also want the one overlong SSE store line in `end_of_event` wrapped to match the formatting around it.

Right now, for each shape, the loop computes `plain`, `full`, `last` and `first`. It updates `fw_reach` or `hw_reach` only when `plain` holds. It then separately pushes non-plain shapes to `g.others`. Otherwise, for single-axis shapes, it checks `x.right == 0 && x.below == 0` inside that branch, pushing to the spectra list and continuing, or falling through to the lines list. The two `plain` tests are redundant, and the nested early exit hides that there are really four destinations. I'd rather use a guard: non-plain shapes go to `others` and `continue`. Then the reach update runs unconditionally for what remains. Finally a single if/else-if chain picks between spectra (single axis, no right or below), lines (single axis otherwise), and the multi-axis branch. Each shape's path is then visible at a glance.

The thing to be careful about is the exits. Non-plain shapes now leave the iteration early where before they didn't. Spectra shapes no longer `continue` explicitly and instead fall out of the chain. So I still need to check that nothing after the final else block in the loop body would now run or be skipped differently. If there is code there, the guard or the chain needs adjusting. A test should pin down that spectra, lines, others and the two reach values come out identical for a mix of full-word, half-word, non-plain and multi-axis shapes. The `end_of_event` change only wraps the store of `low` onto two lines and doesn't change behaviour.